The colour header and several sources and tests don't match the project's formatting style. Some lines run past the column limit, some tiny functions are wrapped while others sit on one line, and using-declarations are out of order. Bring these files into line with the formatter so a format check reports nothing and later diffs show only real edits. Behaviour must not change.

In the colour header, the RGB body and the one-line GetRValue, GetGValue and GetBValue run well past the column width the rest of the code keeps to. The same holds elsewhere: RGBHex, HTMLToColor's guard, AddColors, a 16-bit pixel packer, and long boolean chains in the every-colour tests. The image-loading tests go the other way. Short helpers like PrintTo, Level, Checker and Scale16 are spread over three lines though they fit on one, a lambda argument is misaligned, and Page is sorted before PackPixels among the using-declarations. So the code was probably formatted by hand or under different settings, not by one consistent pass.

I'll run the formatter over the affected files rather than fixing lines one at a time, so the result is reproducible. That means wrapping long expressions at operators or arguments, joining short bodies where they fit, and sorting declarations. Each edit is whitespace or ordering only. The masks, shifts and casts in RGB and the channel getters must stay exactly as they are, and reordering using-declarations changes nothing. I need no new test. The check is that the formatter reports no diff on these files, and that the existing colour round-trip and image-loading tests still pass unchanged.